Several classes each hand-roll the same Win32 plumbing: they register a window class, stash `this` in the window's user data on WM_NCCREATE, forward messages through a static procedure, and clear the pointer on WM_NCDESTROY. The manager window also frees its small tray icon by hand. This duplicated boilerplate is easy to get subtly wrong. The manager window should use one shared approach, behave exactly as before, and own its icon safely.

Today ManagerWindow keeps a raw `hwnd_` and exposes it through `Handle()`. Its static `WindowProc` binds the instance on WM_NCCREATE through `lpCreateParams` and GWLP_USERDATA, and unbinds on WM_NCDESTROY. `HandleMessage` returns an LRESULT and falls back to `DefWindowProcA` itself. `smallIcon_` is a bare HICON, so its lifetime depends on manual cleanup. UpdaterDialog, InstallerObject and JobScheduler repeat the same pattern, so I want to pull it into a shared CRTP base, `win::MessageWindow`. Each class then supplies only its message logic. The base is a template rather than a virtual interface, so the static procedure can reach the derived handler without a vtable during creation, and `friend` keeps `OnMessage` private.

The handler becomes `bool OnMessage(..., LRESULT& result)`, and returning false means "use the default procedure", so the fallback lives in one place. I have to keep kMsgTrayCallback returning 1, keep the rest at 0, and keep the taskbarCreated_ re-add. `Handle()` goes away in favour of the base's `hwnd()`, so callers of `Handle()` probably need updating. `smallIcon_` becomes `win::Icon`, and OnCreate uses `Reset`. Tests should check the tray callback result and the taskbar-restart path, that the handle clears after destruction, and that the destructor is safe when no window was ever created.